Evaluating formulas over a table spends too long holding the GIL before the threaded record loop even starts. Every field of every column is prepared up front, in one thread: each numeric value is written out as text and every row of every column gets its own stored view. This costs time that the worker threads could share, and memory proportional to the whole table. Columns should instead be prepared chunk by chunk by the threads that evaluate them. Errors must still be raised up front, in the table's order, and results must not change.

Today the FieldColumn constructor does all the work while the GIL is held. AddNumbers forcecasts the array, writes every value into one numbers_ string, and then builds a fields_ vector of string_views, one per row. AddObjects copies the objects into a tuple, strs_, and appends a view per row: empty for None, the str's UTF-8 for a str, or an owned text from ValueText otherwise. The loop then calls At(row). So the serial part before threading scales with rows times columns, and fields_ holds a view for every cell.

I want construction to only validate and hold, and the threads to produce fields for their own chunk of rows. For numeric columns that means keeping the forcecast array in held_ along with its data pointer, stride and size, and keeping the Kind so that Read knows which writer to use. ReadNumbers then formats rows [first, end) into a per-thread ColumnChunk, using the same two-pass scheme as before: append the texts and record the ends, then take views once the buffer stops moving. I read each value with memcpy at data plus row times stride. That handles a strided view such as a[::2] and avoids assuming alignment, and it works for bool as well as long long and double.

For object columns the validation pass has to stay at construction, because errors must come out in row order and with the GIL held. I keep one visit per object. For a compact ASCII str I only check it for NUL and store nothing, because its text lies right after the PyASCIIObject header and its length never changes, so a thread can read it later without the GIL while the tuple keeps it alive. Every other str, and every value that needs ValueText (including a str with lone surrogates), goes into others_ as a (row, text) pair. Since rows are visited in order, others_ is sorted, and ReadObjects can find a chunk's start with lower_bound and walk it alongside the rows. A row not in others_ is either None (an empty view) or an ASCII str. A null slot in an object array still becomes None. Utf8Of loses its ASCII shortcut, since ASCII strs no longer reach it, and the NUL scan moves into CheckNoNul so that both paths share it.

I could instead keep fields_ and only parallelise the numeric formatting, but that leaves the per-cell vector in place and still needs a merge. Reading per chunk in the thread also keeps a chunk's fields in the cache while the chunk is evaluated. When the row count is wrong, I set size_ before returning, so the constructor's message still reports the column's real count.

This reaches beyond the file. The header needs ColumnChunk, Read, the new members and a Kind, and RowFields gives way to something that indexes chunk fields (ChunkFields). The run gets a Worker that owns a ColumnChunk per header column, and EvaluateChunk first calls Read on every column for its range. The result side is being reworked at the same time, with a ResultStrs lookup that needs no GIL, and that needs a look alongside this.

Tests should cover integer, float and bool columns, including non-contiguous arrays and arrays that need a cast, with text identical to before. They should cover object columns that mix None, ASCII, non-ASCII, surrogate-bearing strs and numbers, with non-ASCII rows on both sides of a chunk boundary. They should also check that the NUL, type and row-count errors keep their messages and their order.